Several long-book program tests each define their own private copy of the same helper. It builds a run of identical key presses followed by a settle. The copies differ slightly in signature and could drift apart. One shared definition should serve all the long-book walk tests.

This long-marks-list test defines a file-local Presses(key, times) that repeats "key <key>\n" that many times and appends "settle\n". At least two other test files have near-identical copies that take a const char* key instead of a std::string. The behaviour is the same in each, but keeping three copies invites drift. The shared long-book walk header already holds helpers such as UnmarkedPageHash and BackAndOn, so that is the natural home. I'd rather move the helper there than leave it duplicated or put it in the generic programtest fixture, since it is specific to walking the long book.

In this file I include long_book_walk.h, bring the helper in with a using-declaration for longbook::Presses, and drop the local definition. Callers that pass string literals still work, because a literal converts to std::string. The callers in the other files still need checking for the same access, through a using-declaration or a qualified name. The generated input must stay byte-for-byte the same, including the single trailing settle and the behaviour for a count of zero. The existing walk tests should pin that down by producing unchanged results.